If the user opens the recovery copy itself as their document, the recovery machinery still treats that file as its own: it keeps writing over it and removes it on discard. The user's open file should be left alone, neither overwritten nor deleted.

RecoveryCopy::Write snapshots the settlement and writes it to CopyPath in the background. Discard stops the pause_ and longest_ timers, bumps the generation under fileMutex_ and removes InfoPath and, probably, the copy. Neither one checks whether the settlement's DocumentPath is that same copy file. So after someone opens the recovery copy to continue work, autosaves land on the file they are editing, and a discard (for example after a save) deletes it. I want a small helper, CopyIsOpen, that compares canonical paths through QFileInfo. Canonical paths resolve symlinks and relative forms. canonicalFilePath is empty for a file that does not exist, so I also require the open path to be non-empty. That way an unsaved document never matches a missing copy.

Write returns early when the copy is open. Discard still stops both timers but then returns before it touches the files or the generation counter. I place the check in these two entry points rather than in the background writer, so the snapshot is never taken for nothing. The helper needs a declaration in the class header. A test should open the copy as a document, make an edit, then discard, and confirm the file's contents and existence are unchanged.